An EMP Shockwave in the simulation currently drains the shields and energy of every unit in its square, including the Science Vessel that cast it. That is wrong: a caster should be spared by its own EMP and keep its own energy and shields.

Right now `land` sends a spell impact to `applySpell` with only the owner, weapon, target and position. The EMP branch then zeroes the shields and energy of every unit that `unitsInSquare` returns around the position. When a vessel fires EMP at a spot close enough that it sits inside that square itself, it wipes out its own energy. The owning player is not enough to tell the caster apart, because friendly units in the blast are still meant to be hit. The thing actually needed is the caster unit, and `Impact` already carries it as `impact.source`.

So `applySpell` gets a `HostUnit* caster` parameter, and `land` passes `impact.source`. The caster may be null, for example if it has died, and comparing against null does no harm. Every other caller of `applySpell` also has to be updated; I still need to check whether there are any. A test should cast EMP onto a point next to the vessel and check that the vessel keeps its energy and shields, while an allied unit in the same square is still drained.